The slot tool can list a slot's backups and restore one, but nothing tells me what each backup actually holds or what changed between them. To pick the right one I have to diff them by hand. I want a `history` command that lists the slot file and then every backup, newest first. Each entry should show when and how it was made, its size, and which fields changed against the version before it, named by the pages' labels. The plain output should suit shell tools, and `--json` should give the same data for scripts. A slot with nothing to show should say so.

Today the tool's `backups` command lists backup files with their time, source and path, and `restore` writes one back. Neither says what a version contains. The editor already understands version timelines: there is a SlotTimeline fed with labels laid out by page and row, producing entries with field changes and a summary. The command-line side cannot reach it yet, because MemberLabels only keeps a flat key-to-label map, while the timeline wants labels by page and row.

So I'll reuse the timeline rather than write a second diff in the tool. That way the tool and the editor agree on what "changed" means and on the wording of summaries. It needs MemberLabels to also collect a FieldLabels as it loads headers, game objects and bag bonuses, exposed through a rows() accessor. The new `history` function builds a SlotTimeline on the backups folder, updates it with the file and those rows, and turns any timeline problem into a FileAccessError. Each entry's source is "current" for the slot file, otherwise the backup's source name. The plain output copies the `backups` layout with the path last after a tab, so `cut -f5` still gets the path. The summary is put through escapedControls so a label can't break a line. For JSON, each version carries path, current, time, source, bytes, slot, problem (null when it reads as a slot), the list of changes, and the summary. A setupHistory hook wires the command in next to backups and restore.

The edge cases are a missing slot with no backups, the oldest backup, and a file that doesn't read as a slot. For the first, the plain output stays empty, the exit status is success, and a message on the message stream names the slot and folder. The oldest backup has nothing before it, so its summary should say it is the first version kept rather than list zero changes. For an unreadable file, the JSON problem field carries the reason.

The test sets skillLevel and objectValue1, then objectValue3, then restores, which gives a current file and three backups. It checks that the rows, read from the end, are source, size, summary and path in order: current "Coins 7 → 0", restore "Coins 0 → 7", then "Skill level 1 → 2, Score 0 → 950", then "first version kept". The labels come from the project's savesEditor texts via --texts. The JSON must agree on source, path, summary and the current flag, and the third version's changes must be exactly the two label/before/after pairs. The size stays the same in every row, since edits don't change the slot's length. Finally, a slot with neither file nor backups exits 0 with empty stdout and the "history: no version of" message.